There is no way today to look back over what is stockpiled and judge whether it still makes sense, for example items with a transitional expiry. Users want a stockpile review screen they can reach from the stockpile screen and the menu, with a printable report, so they can act in time.

AppWindows owns each screen through a QPointer, creates it on first use through an accessor such as detail2(), and switches to it with a show function that takes the place of `from`. The context interface now declares a pure virtual showReview, so this header needs a matching override, a review() accessor, a forward declaration of frmReview and a QPointer member. That is the same pattern as setting, detail and detail2. It is not a one-off modal dialog. The screen should behave like the stockpile screen, which reloads its data each time it is shown. So showReview calls reload() before moveTo, and the review is built fresh from the current files.

The destructor also has to delete the review screen along with the others. The screenshot and benchmark tools should pin down a few things. Each section must render. The preview must produce a PDF. Opening the review with everything stockpiled, and then picking its longest section, must stay within the timing goal.